When a calibration is refused, the fit gives the same message whatever went wrong. A user cannot tell whether the readings were too few, out of range, too thin for their noise, or whether a matrix routine failed. The readings check only says yes or no. The desktop program should name the cause of each refusal.

The range check should also follow the documented rule. That rule takes the largest of the readings' extents in x, y and z and accepts extents from 2^-1000 to 2^1000 inclusive. Today the accepted edges sit elsewhere, and the tests only ever vary x.

At present `NormaliseReadings` returns a bool. The test's `Normalise` helper passes that bool straight through. The table in `RefusesWhatHasNoFiniteSpread` sets only x, with y and z at zero, and expects a plain normalised or refused. Its edges do not match the documented bound of "more than 2^1000 or less than 2^-1000". It refuses an extent of exactly 2^1000 and accepts 2^-1001. On the desktop side, every refusal ends up as one `kUnfittableMessage`, so the message cannot say which part of the rule failed.

I am making `NormaliseReadings` return a `Refusal`. It gives `kNone` on success, `kTooFewReadings` when all readings are equal, and `kOutOfRange` for a non-finite reading or mean or for an extent outside the bounds. Every other check in the shared rule gets a cause as well, and the rule's header comment names each one in brackets. In the LAPACK fit, `AnalyseReadings` passes the normalisation's refusal straight on. It adds `kTooFewReadings` for fewer than `kMinimumReadings` readings, `kRoutineFailure` when an eigenproblem fails, and a rank-deficiency cause worked out from whether there are nine distinct readings and from the covariance eigenvalues.

In this test file I keep `Normalise` as a thin wrapper that compares the result with `Refusal::kNone`. Beside it I add `NormaliseWithCause`, which returns the refusal itself. Tests such as `ScatterIsThatOfTheMovedAndScaledReadings` only care whether normalisation succeeded, so they keep their short bool form. The refusal test compares causes exactly. I could have rewritten every call site to compare against `kNone`, but the wrapper keeps those tests readable.

The table now takes full x, y and z vectors and asserts a cause for every case. The edges need care. An extent of exactly 2^1000 must normalise, while 2^1000 times (1 + 2^-52), the next double up, must not. An extent of exactly 2^-1000 must normalise, while 2^-1000 times (1 - 2^-53), the next double down, must not. The extent is the largest of the three axes. So a spread in y alone or z alone, with x held constant, still counts. A z spread of 1.5 times 2^1000 is out of range even though x and y do not vary. Readings that are equal in each axis but differ from axis to axis, such as x at 5, y at 1 and z at 2, are still "all equal", so the cause is too few.

One case guards how the extent is computed. It uses two negative readings near -1.5 times 2^1000 that sit 2^960 apart. Their true extent is well inside the range. An extent measured from zero, or from the largest magnitude, would probably come out above 2^1000 and refuse them wrongly. The extent has to be the largest reading minus the smallest, per axis.

Beyond this file, the fit tests' harness no longer insists on `kUnfittableMessage`. It checks that a desktop refusal carries `RefusalMessage(cause)`, and the refused recordings expect `kNoThickerThanNoise`. The library fit in libquadfit also calls the shared normalisation, so it probably needs a look to make sure it still compiles and still refuses on anything other than `kNone`. The tests should pin down the exact inclusive edges at 2^±1000, the per-axis maximum, and the max-minus-min extent for readings far from zero. They should also separate `kTooFewReadings` from `kOutOfRange` for the NaN, infinity, mean-overflow and extent-overflow cases.